Once a template is added to the gallery, there is no way to get it back: the gallery keeps only a form converted to its own resolution. It should be possible to read back a user's enrolled templates at their own resolution, without loss, while matching stays the same.

Today compactMinutiae() gives a template's minutiae in the gallery's form, and expandMinutiae() can only rebuild Features from that form. That conversion probably rounds, and the template's dpi is not kept, so the template as enrolled cannot be recovered. I will declare compactMinutiaeAsTaken (for Features and for a bare minutia vector) to keep whole-pixel coordinates at the template's own resolution. An expandMinutiae overload that takes a dpi gives the template back. atGalleryResolution and an in-place toGalleryResolution derive exactly what compactMinutiae() would have made.

Storing both forms would cost memory, so the gallery stores the as-taken form plus the dpi, clamped to 0xFFFF. It scales each view only when working out codes and pair keys, which means templateKeys needs the dpi. Templates whose minutiae spread over more than 4096 pixels are rejected. Tests should check two things: templates read back from templatesOf equal the ones enrolled, and keys and codes built from scaled minutiae match what the old path produced.